When a Gaussian route is readied for generalized internal coordinates, some routes come out wrong. One case is a route continued on a second line that starts with "#" (such as "#p hf/3-21g\n#SP" or "#opt=tight"). Another is an optimisation written as POpt or FOpt. A third is an opt keyword with blanks around its "=" ("Opt = Tight").

In each case, keywords that cannot stand beside opt should leave the route, and addgic should land inside the right optimisation keyword. This matters because input written by ASE or echoed by Gaussian output looks exactly like these.

Today keyword_start treats a leading "#" as the route's print-level prefix only in the first word. A later line's "#SP" or "#opt=tight" is therefore read as a keyword whose name carries the "#". It is never recognised as sp or opt, so sp stays in the route and opt gains no addgic. The opt check also seems to know only "opt", so POpt and FOpt get no addgic. "Opt" "=" "Tight" splits into separate words, and addgic cannot be placed in Opt=(Tight,addgic).

I'll make keyword_start look at any word beginning with "#", so bare print levels give no keyword wherever they stand. In keyword_text, only the first keyword keeps its "#" as a separate prefix. A later line's "#" stays attached to its keyword, giving "#opt=(tight,addgic)", and when sp leaves, its "#" goes with it. I'll route the name test through is_optimisation_keyword from the job_types code so POpt and FOpt count. A join_split_equals step will merge words split around "=" before rewriting.

The tests should pin down several cases:
- "#SP" on its own line is dropped with the usual warning.
- "#opt=tight" on its own line becomes "#opt=(tight,addgic)".
- A split POpt option list gets addgic in its closing word while keeping its "/Integral" tail.
- FOpt becomes FOpt(addgic).
- "Opt = Tight" becomes one word, Opt=(Tight,addgic).